The map's day/night terminator always shows the present moment. There is no way to see where day, night and twilight fall at some other hour, for example at 08Z on a given date. Users want to set the terminator's start hour from the map window, typing either NOW or an hour and date. A bad entry should say what is wrong and change nothing.

The main window's carryOut dispatches each UiRequest coming out of MapCommands::execute. Dialogs such as the range and centre ones are plain QInputDialogs that hand their text back to a MapCommands apply method. The terminator time now lives in AppContext as a TerminatorTime, and MapCommands gains applyStartHour, which parses the text, shows a stop box on error and sets useCurrentTime when the entry is NOW. What this file lacks is a dialog to collect that text. I'll follow the range dialog closely: handle a new StartHourDialog request in carryOut and add showStartHourDialog. I keep it a free text input rather than date and time pickers, because the text form matches what users type, also accepts NOW, and shares one parser with the headless --time option.

The dialog prefills the current terminator timeText, cut to 29 characters, and caps the line edit at 29 so the prefill and the limit agree. Cancel must change nothing, so the dialog returns before calling applyStartHour. Validation stays in MapCommands, not in the widget. Tests should check that cmd::StartHour yields the dialog request. They should also check that applyStartHour accepts NOW and a form like "08Z 29/09/99" and rejects bad text without touching the terminator.